In the editor test fixture, tests can press one key at a time but cannot type a word or line of text into a page's editor. Tests that need whole strings end up spelling out many key calls. Tests should be able to type a string in a single step, like a user does.

The fixture has `key`, which builds one QKeyEvent press and one release for a given Qt key code, modifiers and optional text, and sends them to `p->SynEdit1` with QApplication::sendEvent. That works for a single key. To enter a word, though, a test has to call it once per character and supply the text argument every time. I want a helper that takes a QString and walks it character by character. For each QChar it sends a KeyPress and a KeyRelease with key code 0, no modifiers, and the character as the event text. That is roughly how the editor receives printable input.

I could route each character through `key` instead. But that means inventing a Qt key code for every character, and there is no clean mapping for punctuation or non-Latin letters, so key code 0 plus the text is simpler. The helper also needs a declaration in the fixture header, next to `key`. A test should type a short string into a fresh page and check that the editor's text matches it exactly. An empty string should send nothing.